A response body or saved file with a raw NUL byte in it is wrongly accepted. The JSON reader stops at the NUL, so "true\0<html>" counts as a valid session answer and access files can carry hidden trailing content. Any input containing a raw NUL should be rejected as not JSON.

json_parse already refuses a leading BOM and trailing text such as "true false". A raw NUL gets past both checks because the underlying reader takes NUL as the end of the input. So "true\0<html>" parses as true, and an access file can have junk after a NUL. JSON never allows a raw NUL, so the simplest fix is at the entry point of json_parse. I will look for '\0' in the byte view and fail with a message naming "NUL" and its offset. Trying to reconfigure the reader would be harder to get right. An escaped \u0000 inside a string has to stay valid, and a test should decode it to "a\0b".

The callers need cases too. The strict-UTF-8 request test should show that a body with a NUL keeps all its bytes, since NUL is valid UTF-8 and the session check must see what follows it. The SessionStatus table has to hold std::string bodies so embedded NULs survive, with "true\0<html>" and "false\0" mapping to invalid. The access file parsing should report not-JSON, and saved-copy parsing should give nothing, for the same reason.